The USB cradle back end is moving out of the program binary into a module that is loaded with dlopen at the first device listing. The crash guard, however, only treats the program file's own executable segments as "own code". A fault inside that module would therefore no longer be handled like one in linked-in code, where it is reported and ends only the faulting loop. There needs to be a public way to tell the crash guard that a module the program has loaded itself counts as its own code for as long as that module stays loaded.

Today the crash guard builds g_ownCode once, inside FindOwnCode's call_once. It calls dl_iterate_phdr with CollectOwnCode, which stops after the first object listed, the program itself. It records that object's PT_LOAD segments with PF_X, up to kMaxCodeRanges, and publishes the count through g_nOwnCodeRanges with a release store. The handler then checks a faulting instruction against those ranges, and unknown ranges count as own. Once the FTDI back end lives in a module (the device list now builds a CModuleLibrary from the program folder plus kFtdiModuleName), its code is a separate loaded object. A fault there would fall outside every recorded range and be treated as foreign.

I will add a static CCrashGuard::AddOwnCode(const void* pAddress) for whoever loads such a module, probably CModuleLibrary right after dlopen, though that still needs a look. It calls dladdr to find the object holding the address, then walks dl_iterate_phdr to the entry whose dlpi_addr equals dli_fbase, and appends that entry's executable segments. The segment-collecting loop becomes a shared AppendCode(info, nCount) used by both CollectOwnCode and the new CollectModuleCode. That way the program and its modules are recorded by exactly the same rules. dladdr alone would give only a base, not the segment bounds, so the header walk is still needed. Matching on the base fits the usual shared object, whose first segment sits at address zero.

Appends can now happen after startup, possibly from several threads, so I need g_ownCodeLock. Both the one-time fill and every later append take it. Each appender reads the current count, writes entries past it, and only then stores the new count with release. The handler never takes a lock. It only reads entries below a published count, and those entries are already complete. AddOwnCode calls FindOwnCode before taking the lock. This keeps the program's ranges first, and it avoids locking g_ownCodeLock twice, since the call_once body takes it too.

There are some edge cases. If dladdr fails or gives no base, nothing is added. The table has room for only kMaxCodeRanges entries, and AppendCode silently drops any segments past that. The ranges are never removed, so after a dlclose they would name memory that may be reused. The header comment limits the promise to modules "while they stay loaded". The FTDI module test shows devices keeping the module's code loaded after the back end that opened it is gone, which is probably what keeps this sound in practice. I should check that each module is registered only once per load, because nothing here skips duplicates. I also need <dlfcn.h> for dladdr and Dl_info.

Outside this file, the header has to declare AddOwnCode with its comment. The loader has to call it with an address inside the module. The default device list has to load the module from the package's program folder, and add no USB back end when there is no package folder.

A crash-guard test should load a small module, register it, and make it fault inside a guarded loop. It should then check that the fault is reported with its code via GetLastCode and that only the loop ends. A second case should fault in an unregistered module to show the difference. The module tests should keep covering a module that fails to load, which lists nothing and logs the reason once, and the real FTDI module serving the emulated cradle.